The daily backup is skipped whenever it would leave less than a tenth of the disk free. On a small disk that is reasonable, but on a large disk a tenth is far more than any shop's backup needs. A 252 GiB disk with 22 GiB free then refuses a backup of under a megabyte. The daily backup should keep being made in that case and still be refused when it would really fill the disk. The warning shown to the user should state how much space has to stay free, not a percentage.

Right now `LeavesEnoughFree` takes a `minFreeShare` and checks that `available - bytes` is at least that share of `total`. Both `MakeDailyBackup` and `MakeDailyServerBackup` pass `policy.minFreeShare`, which defaults to 0.10. The space message fills its last placeholder with the share times 100 and a percent sign. Because the reserve grows with the disk, a large disk that is nine tenths full counts as full even though many gigabytes are free. That is the cause of the needless skip.

I want the reserve to be the share of the disk, capped at a fixed byte amount: the minimum of the share and `maxReserve`, with both clamped at zero. The policy's default cap is 2 GiB. I'd rather not lower the share or add a separate rule for large disks, because a cap keeps small disks exactly as they are now. `LeavesEnoughFree` then takes a plain byte reserve, which makes it simpler and lets the caller decide the rule. The policy works out the reserve with `reserveOn`. The skipped result carries the value in `DailyBackup::reserve`, so the message can show the byte amount and no longer needs to rebuild a percentage. When `total` is 0 the check still returns true.

The existing data-driven test now builds the reserve from the share, with a cap of 1 TiB so its current rows behave as before. The skip test forces a skip by setting `minFreeShare` to the available fraction. It now also has to raise `maxReserve` to `available`, or the 2 GiB cap would let the backup through. It should also check that `reserve` comes back positive. A new test pins the reserve on a 252 GiB disk with 22 GiB free to 2 GiB. On that disk, 948 KiB passes and 21 GiB fails. An 8 GiB disk keeps the reserve at 10 percent and refuses 300 MiB when 1 GiB is free.